Reading a whole file and reading a byte window for a preview each have their own loop that retries interrupted reads and stops early when the file has shrunk. The two loops are near copies. I want one shared routine, so that a fix to one reader reaches both.

Today the util file reader has a private readFully that calls read() until the buffer is full. It retries on EINTR, records errno on failure, and trims the buffer when the file ends early. The preview loader has its own readAt that does the same with pread from a given offset. The two loops differ only in read versus pread. readAt is the more general one: a whole-file read is readAt at offset 0 for the fstat size. So I am moving readAt into util and declaring it in this header next to readOpenedFile. readFully goes away, readOpenedFile calls readAt, and the preview code calls util::readAt.

Because pread ignores the descriptor's file position, readOpenedFile no longer depends on where that position sits. I should check that no caller relies on the position moving. A test should cover three cases. A shrunken file returns the shorter contents and still counts as success. A failed read fills `error` and makes readOpenedFile clear the buffer and return Unreadable. A read at a non-zero offset returns the expected slice.